Every registry entry point (opening, creating, querying, setting, enumerating and deleting) starts with the same hand-copied sequence: resolve the handle, take the registry lock, load the hive, sometimes refuse a read-only hive, and look up the key. The copies have to agree on which error comes first and on whether the hive is opened for writing. Keeping them in step by hand invites one path drifting from the others. I want that preamble written once and shared, with every caller returning exactly the same error codes, in the same order, as it does today.

Right now each of OpenKey, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA and RegDeleteValueA resolves the HKEY and returns ERROR_INVALID_HANDLE if that fails. It then takes a lock on RegistryMutex(), builds a HiveSession on the root with a write flag, and calls Find on the key's path, returning ERROR_BADKEY when the key is gone. The set and delete paths also check hive.ReadOnly() right after opening the session and before Find, and return ERROR_ACCESS_DENIED. Create opens the hive for writing but only objects to read-only when it actually has to add a child. So there are three flavours of the same preamble, and they differ only in the write flag and in when read-only is refused.

I will collect this into one small class that lives for the length of a call. It holds the resolved KeyRef, the lock, the HiveSession and the found node, and it exposes an error code. A three-way access enum covers the flavours. Read opens the session without write. Write opens it with write and leaves the read-only decision to the caller, which is what RegCreateKeyExA needs, because creating an existing path on a read-only hive should still succeed. Change opens it with write and refuses a read-only hive before the lookup. A plain bool for writability would not capture the difference between create and set/delete, and folding the read-only check into every writer would change create's behaviour.

Lifetimes are the subtle part. The old code declared the lock before the HiveSession, so the session was destroyed while the mutex was still held. I need the same order, so the members go ref_, then lock_, then hive_, and reverse destruction tears down the session first and unlocks second. The lock is a std::unique_lock, default-constructed and assigned only after the handle resolves, so a bad handle never touches the mutex, just as before. The session goes in a std::optional so it is built only under the lock. That needs the optional header.

The error order has to stay exactly as it is. An invalid handle wins over everything. For Change, a read-only hive yields ERROR_ACCESS_DENIED even when the key has disappeared, because the check still precedes Find. Otherwise a missing key gives ERROR_BADKEY. Each caller checks Error() once and returns it through Finish, then uses Node(), Ref() and Hive() in place of its locals. OpenKey and create copy Ref() into a local because they extend the path. Set passes Ref().path to MakePersistent, and both set and create save through Hive(). Accessors must not be used after a non-success error, since ref_ or hive_ may be empty. Every caller returns first, so that holds.

Nothing outside this file should need to change, since the public functions keep their signatures. Still, it probably deserves a look whether any other entry point in the file follows the same pattern and should use the helper too.

Tests should pin down behaviour that must not move. An unknown handle gives ERROR_INVALID_HANDLE from each function. Set and delete on a read-only hive give ERROR_ACCESS_DENIED, including when the key was deleted underneath the handle. Create on a read-only hive succeeds for an existing path and gives ERROR_ACCESS_DENIED only when a new child is needed. A handle to a removed key gives ERROR_BADKEY for reads. A concurrent read and write should still serialise cleanly.